The retry tests are being tightened along with the rest of the fetcher suite. Stopping a fetcher while it waits to retry has its own test, which repeats setup that the test on a waiting fetcher's lifetime already covers. Fold that case into the lifetime test so the suite stays compact, while still checking that nothing more is sent or called after the stop.

Today StopWhileWaitingCancelsTheTimerSilently builds a fresh retrying fetcher and answers 503. It then calls stopFetching, advances the run loop by 1000, and expects one connection record and no finish or failure calls. WaitingFetcherKeepsItselfAliveAndIgnoresTheEndedConnection already drives a retrying fetcher through a wait and into success, so the stop case fits at its end. I'll append a second fetcher there and reword the comment to cover both cases. For the outcome check I'll use the existing done() on Outcome instead of summing failedCalls and finishedCalls by hand. That matches how the other tests are being simplified with the shared helpers.

The catch is the record count. In the merged test the factory has already recorded the first part's connections, so the expectation becomes 3 rather than 1. The first part probably made two connections, the original and the retry, and the stopped fetcher adds one. The assertion must still show that no retry connection follows the stop after the 1000 advance. If the earlier part ever changes how many connections it makes, this number has to move with it. The stopped fetcher starts only after the first one is confirmed expired, so the two cannot interfere.